The discoverer tests each declare their own copy of the same user ID constant. The shared test clock also has a helper that only wraps its own `now()`. The goal is one shared definition and a smaller test helper, with no change in what the tests check.

At the moment this UserDiscoverer test file and the DeviceDiscoverer test file each define the same `uid` string in an anonymous namespace. The shared test helper header holds `ManualClock`, which has `now()`, `advance()` and a `function()` that builds a `std::function` from the shared `ticks` counter. In `Started`, the test sets `o.now = clock.function()`. I want a single `uid` in the helper header, declared `inline const` so each test translation unit that includes it sees one definition. The local copies then have to go. I also want to drop `function()`, because it repeats the logic already in `now()`.

In its place, `Started` can use a lambda that copies the clock and calls `clock.now()`. A copy of `ManualClock` shares the same `ticks` pointer, so a later `advance()` on the original is still visible through the copy. That makes it equivalent to what `function()` did. Other uses of `function()` or of a local `uid` probably exist in other test files, and I still need to find and update them. No new test is required. The existing ones must still compile and pass, and the tests that advance the clock are the ones that show the captured copy follows `advance()`.